In the app list, each row's total size is computed by adding the app's bytes and its leftover bytes directly. If those counts are very large, the sum can overflow and the row shows a nonsense size. The row should always display a sensible total, even for extreme values.

AppRowView builds its right-aligned total label from app.appBytes + app.leftoverBytes and passes the result to AppFormat::bytes. That is plain integer addition. If the fields are unsigned 64-bit values, a huge or corrupt leftover count wraps around to a small number. If they are signed, the overflow is undefined behavior. Either way the row can show a misleading size. I want the sum routed through one shared helper, ByteCount::add from engine/byte_count.h, which probably clamps to the maximum instead of wrapping. Other places that add byte totals, such as summary views or the app state aggregates, can then use the same rule instead of each repeating its own guard in the UI.

Only the arithmetic here changes. The font size, weight, color, alignment and the minimum label width of 72 stay the same. The call's arguments just wrap across lines differently. Other places that sum appBytes and leftoverBytes still need a look so they all go through the same helper. A test on the helper should pin down three cases: ordinary sums stay exact, an overflowing sum saturates at the type's maximum, and zero plus zero gives zero.